The CLI test file's line wrapping doesn't match the project's formatter at the current column limit. The `search` helper's return is split when it fits on one line, and one `runCli` call runs too long. Reformat both so the formatter stops reporting them, with no change to behaviour.

This is purely a formatting change. The helper `search` builds the argument string across two lines, but the joined expression fits within the column limit. In `InvalidIntervalsStopEvenWithIntegrativeModeOff`, the `const Result result = runCli(...)` declaration is too long for one line. The formatter probably breaks it after the `=` and indents the call on the next line, keeping the string literal whole instead of splitting it.

Both strings stay byte-for-byte the same, so what `runCli` receives doesn't change. That includes the `--options none.txt` suffix and the spacing around `--collection`. I'll leave the existing assertions on the status of 2 and on the log message alone. No new test is needed, because nothing that can be observed changes. The check is that the test file still compiles, the suite still passes, and running the formatter afterwards leaves this file untouched. Other files may need the same reformatting, which is worth a look.